Several test suites each carry their own copy of a small "run a command, collect its exit code and output" helper and result struct. They should share one definition so the behaviour stays consistent, and the installed-files test should use it without changing what it checks.

In the installed-files fixture, `Ran` holds an exit code that defaults to -1 and the output text. `run` starts a `QProcess` with the given environment and merged channels. It waits up to `timeoutMs`, 120000 by default, and records the exit code only on a normal exit. It then reads everything with `readAll()`. The MPRIS test and the stream test repeat nearly the same logic, with small differences in channel mode and timeout. I am moving the struct and a free `run` into the shared test header. The channel mode becomes a parameter that defaults to merged.

Here I only alias `test::Ran` and make the member `run` a static forwarder that passes the timeout through. It touches no fixture state, and keeping the name means no call sites change. One point needs care: the shared helper reads standard output, not everything. With `MergedChannels`, stderr already flows into stdout, so the text these tests match stays the same. Existing assertions on exit codes and output should keep passing unchanged.